The test and source files are not laid out consistently. Trailing comments on neighbouring declarations in the draw-list deletion test do not line up, so the item index notes are harder to scan. We want the code to follow the project's formatting style so that later edits produce clean diffs.

In DeletingAnEntryClosesEveryGapAndFreesItsLinks, four AddItem calls each carry a trailing comment giving the draw position (0 to 3). The rectangle line is the longest of the four, so its comment sits further right than the other three and the column breaks. The code is correct; only the layout is uneven. This matches what the formatter is doing across the project: one-line switch cases get split, one-line loops and long accessors get wrapped, and trailing comments get aligned.

The fix is to pad the text, panel and button lines so all four comments start in the rectangle line's column. I am not touching the rectangle line, the item kinds, the layer arguments or the expected indices. I'm not renaming anything or changing a single token, so test behaviour stays exactly the same. No new test is needed, because the existing assertions still pin the same deletion behaviour.